The transpose, tuning and capo commands report their result, but building a message for the user is split up. The message helper only takes the list of leftovers, so every caller must separately handle the case where no tab staff is in range and the case where nothing went wrong. I want one call that turns a whole command result into the text to show: the no-staff message, the leftover list, or nothing.

Today this header declares the range choice `Bereikkeuze`, the `Uitkomst` result, the three commands and `Meldtekst`, which takes a vector of `Bevinding`. `Uitkomst::gebleven` is that same type, moved straight out of `Omgezet`. So `geenBalk` is a separate flag that every caller has to check, and the result is tied to the conversion's internal finding type. I'll move the range choice, the result and the command declarations behind "music/omzetten.h", which this header will include. Only `BalkenIn` stays here, and it still takes `Bereikkeuze`. The result will hold its own entry type, and `Voer` will copy regel, kolom and bericht across instead of moving the vector. Where those declarations finally live still needs a check against the callers' includes.

`Meldtekst` will take the whole `Uitkomst`. When `geenBalk` is set it returns the fixed Dutch sentence about there being no tab staff at the caret or in the selection. When the list is empty it returns an empty string. Otherwise it gives the existing heading and at most 15 lines. The tests that pass `op.gebleven` need to pass the result instead. A test should pin down all three outcomes, especially that a clean result gives an empty string.